The connection-test code and its first-run test are not laid out the way the project's formatter would lay them out. Signatures and long string expressions wrap in spots the formatter would not pick. Formatting should match so that format checks pass and later diffs show only real edits.

VersionListTest::Test splits its signature over two lines, though it probably fits within the project's column limit on one. The success message in the arrived branch breaks after the std::to_string(size) term. The formatter would instead break after the assignment and keep the whole concatenation on one continuation line. The same drift shows up in the FirstRunTest case for the connection test. It has a long rfind/find string expression and a nested Exists call, and the formatter would wrap both differently. I intend to run the formatter over both files rather than re-wrap them by hand, so the result matches the tool exactly.

No behaviour changes. The message text "Connection OK: … sent the version list (N bytes)." stays byte-for-byte the same, and so do the adjacent string literals in the test. The existing test already asserts the message prefix and the "Cannot fetch" text, so it serves as the check: it should pass unchanged, and the format check should come back clean.